When I pick a flag from the Ctrl+click flags menu in the Run Csound dialog, it goes in at the caret and is run together with any flag already touching it. For example, "-d" followed by "-o fnam" becomes "-d-o fnam". Flags chosen from the menu should be kept apart from the text around them, the way the flag picker places them, and should still be left selected so they can be typed over.

Right now the menu's triggered handler takes the flags line edit, notes where the insertion starts (the selection start if there is one, otherwise the cursor position), inserts the flag text as it is, and selects exactly that text. When the caret sits right against existing text, nothing separates the flag from it. That gives "-d-o fnam", or "-o fnam-d" when the caret is at the start of "-d". The flag picker already places flags apart from their neighbours. Rather than duplicating its spacing logic here, I'll call FlagPicker::insertFlags on the line edit with the action's data, passing true so the inserted flag is left selected. I'll also set the focus, now first rather than after the insert as before.

The test should cover several cases. After a blank, "-W " gives "-W -o fnam". Right after a flag, "-d" gives "-d -o fnam". Right before a flag gives "-o fnam -d". Between two flags, "-d-W" with the caret at 2 gives "-d -o fnam -W". An empty line gives just "-o fnam". In every case the selected text should be "-o fnam" alone, with no padding spaces.